Rows read during NF-e generation name their columns as free strings checked only while generating. A misspelled or dropped column surfaces as "o campo X não existe na tabela" halfway through a document, and the message echoes the caller's spelling, not the table's. The reads should go through the typed table records and their column tables. A column that does not exist should no longer compile, each query should fetch only the columns the document uses, and errors should name the column as the table spells it and the element it feeds.

Today `LinhaGeracao` wraps a `QSqlRecord` and a place label, such as "Item 1". Every accessor takes a column name as text: `Texto`, `Nulo`, `Valor`, `Data` and `Limpo`. The name is looked up case-insensitively, so the current test builds a record with TEXTO and DIA and reads it back as "texto", "Dia" and "Texto". Because any string is accepted, the test has to cover failures that exist only because names are strings. One is "o campo Falta não existe na tabela". Another is a numeric read of a text field, "Valor numérico inválido no campo texto". A third is a date that does not parse. The messages also repeat whatever spelling the caller used.

The cause is that the rows the generation code reads through `LinhaGeracao` do not use the typed records the database layer already provides, although `PedidoGravado` already reads the order through its column table. The order's environment check, for example, calls `pedido.Texto("TP_AMB")`. I want the row to be a template over the record type, with aliases `LinhaPedido` and `LinhaItem`. It would hold a value of that type together with its `records::ColumnTable`, and each accessor would take a member pointer such as `&Pedido::TP_AMB` or `&Duplicata::VALOR`. The column table then supplies the column name for messages, so a read of a column that does not exist cannot be written at all. I prefer this to keeping strings and validating them up front, because that would still depend on every name being right at run time.

With typed members, the "does not exist" and "not a number" failures disappear. What stays is the check that the document's rules still need, whether a value is empty and whether it can be written. `Data` on an empty date and `Numero` on an empty amount should fail with "o campo DATA_VENC (dVenc) está vazio." and "o campo VALOR (vDup) está vazio.", using the table's column name and the element name. The variants make the NULL behaviour explicit: `NumeroAnulavel` gives an empty string and `NumeroOuZero` gives "0.00". A negative amount must be refused even by the optional read, `NumeroOpcional`, and the message should quote the exact value, as in "tem valor negativo (-0.125); a NF-e não aceita valores negativos." For `Texto`, a NULL reads as an empty string and an integer code reads as its digits, so `NUM_ITEM` of 7 gives "7".

The readers change with the row. The item, declaration and addition queries would use `only({...})` tables listing the columns the document reads, so each select fetches those columns alone. The order gets a `ColunasDoDocumento` table and a `LerPedidoDoDocumento` reader. `PedidoGravado` loses its default of the full `PedidoColumns()` so that every caller states its columns. Writing the access key in `GravarChave` should go through `records::ComposeUpdate` with the table's key column instead of a hand-written UPDATE, while still turning a `DatabaseError` into an `ErroGeracao`. The generation header then no longer needs `QSqlRecord` or `sql_statement.h`. `EscreverPartes` and the helpers that read the environment and emission type move to `LinhaPedido`.

For the test I would rather use a small record whose defaults are NULL than build a SQL record by hand, and `Duplicata` fits. Its `DATA_VENC`, `VALOR`, `NUM_ITEM` and `NUM_DUPLICATA` cover a date, an amount, an integer and a text column. A default-constructed one exercises every empty case. Setting `VALOR` to -0.125 and `NUM_ITEM` to 7 covers the negative refusal and the integer-as-digits read, which the test file's `amount` helper makes easy. The test drops its `QSqlField` and `QSqlRecord` includes and takes `cobranca_records.h` instead.

The existing byte-for-byte fixture test over items with several declarations should keep passing unchanged. It shows that narrowing the selects and switching to typed reads leaves the generated XML the same, including the refusal of an order with more than `kMaximoItens` items.